Paper pages' tab buttons get their skin colour pushed in by callers. The first skin call only builds the buttons and restyles nothing, so the button state and the skin are tied together awkwardly. Tab buttons should follow the application's current theme on their own. Building should happen once, and every skin change should simply restyle the buttons.

Today `PaperTabs::prepare` hands a colour to each button's `setPicName`. `applySkin(colour)` uses `m_skinApplied` to treat its first call specially. On that call it only flips the flag and returns true when `m_buttons` is empty, which tells the page to build the buttons. On later calls it sets each button's colour and its selected state, where `m_selected` gets state 2 and every other button gets 0. So building depends on the first skin call, and the colour is pushed in from outside. `NavigationForm` and `VideoMainUi` are moving to a shared `Theme` that they read or follow, and I want `PaperTabs` to match. I drop the colour parameters and the `m_skinApplied` flag. `build` guards itself: it returns false if `m_buttons` is already filled, and true after it connects the buttons. `applySkin` becomes void and only resets states. Presumably `PushButton` takes its colour from the theme itself now, but that still needs a look.

The pages that call `build` and `applySkin` probably have to change too. They should call `build` up front and follow the theme for `applySkin` instead of relying on the old boolean. A test should check three things. A second `build` returns false and does not connect buttons twice. `applySkin` with no buttons does nothing. After `select`, only the selected id gets state 2.